Large AVIF pictures written as grids currently use square tiles of a fixed side. Where the picture is not a multiple of that side, the last column and row are mostly padding, and encoding that padding wastes time. The grid should use equal tiles sized to fit the picture closely, with the tile side as an upper bound only.

Today EncodeTiled takes a tileSide and makes every tile exactly that size. GatherTile fills whatever overhangs the picture by repeating the last column and row. With a side of GridTileSide, a picture just over a multiple of 2048 ends in a strip of nearly a whole tile of repeated pixels. The comment on GatherTile says this costs the encoder almost nothing, but a wide strip of repeated pixels probably looks like screen content to libaom, which then searches it slowly. I will treat the argument as maxTileSide. I keep as few tiles per axis as the limit allows, then divide the length evenly among them and round up to a multiple of 8, so the overhang is less than 8 pixels a tile. Width and height are balanced separately, which means tiles are no longer square. GatherTile therefore needs separate tileWidth and tileHeight. Because of the rounding to 8, a maxTileSide under 8 should now be rejected.

The header comments on GridTileSide and EncodeTiled should describe a maximum rather than a fixed square. The 256-column and 256-row check still uses the counts of the layout. The overhang test comment should state the new geometry: 300 x 200 with at most 128 gives 3 x 2 tiles of 104, overhanging by 12 and 8. Decoding must still return the exact size and pixels.